When the system asks the running application to open something, either by handing it a URL or by having a file dropped on it, nothing useful happens. The request should be honoured the way a user expects. If it names a database, the current database should close first, with its On Exit run, and the application should then start a fresh pass on the named database. A web URL, a plain file or an ordinary folder names no database and should be ignored, so the current session simply ends. I want tests that pin this down.

In the test file, every first process calls ForgetNextStartupParameters() to take the startup parameters its pass was started for, then releases them straight away. Nothing records which structure file those parameters pointed at, so no test can yet ask what a second pass was opened on. The EFirst enum covers leaving, quitting, ending and the restart variants, but has no case in which an outside open request arrives while a pass is running.

The application now gets a way to take these requests. PostOpenURLRequest and PostOpenFilesRequest post to the main thread, and the header describes the result: the named database replaces the open one after the first one's On Exit, and anything that names no database is ignored. The test has to drive that path the way the system would, from inside a running pass, rather than by calling HandleOpenURL directly. Going through the posted route also covers the hand-off between the end of one pass and the start of the next.

I'm adding two EFirst values, kOpenURL and kDropFile. On the first run only, TestFirstProcess posts sOpenRequest through the matching call; on every run it then ends the pass by setting quit and peutquit, unless quitglobal is already set. Limiting the post to sFirstRuns == 1 keeps the second pass from posting again and looping. TestFirstProcess also pushes the structure path of the taken parameters into sTakenStructures, or an empty string when there are no parameters or no structure file. That way each pass leaves a trace, and the existing release of the parameters stays as it is.

For a positive case the test needs a real database on disk, because a made-up path proves nothing. I create a temporary folder with mkdtemp and build Other.Q7B in it through CStrataManager::CreateBase, then close it. Next to it I write notes.txt, a plain file with no database in it. The negative cases are an http URL, a file URL pointing at notes.txt, a drop of notes.txt, and a drop of the folder itself, which is not a package. Each of these should give exactly one pass. A file URL to the structure and a drop of the structure should each give two passes.

For the two-pass cases I assert that the second taken structure equals the created structure path. I also assert ordering in sSteps: a "ferme" step has to appear, and a "pass" step has to follow it. That shows the first database was closed, with its On Exit, before the second pass began. The result of RunApplication should be 0 in every case. Each case starts from clean state, with sFirstRuns, sTakenStructures and sSteps cleared and a new TestApplication.

The new includes are the strata base and manager headers and the VFile header, which are needed to create the structure. The test also uses std::find, std::ofstream and fs::remove_all, so I need to check that their headers are already included. The header says dropped files go to the drop handler while a database is open. This test posts the drop during a pass and expects it to take effect after the pass ends, so I should confirm that the posted files request goes through the restart path and not the drop handler. The temporary folder is removed at the end of the test.